Link status changes in TKorvelComm are logged at debug level only. Anyone checking whether a connection is alive from a normal log, with debug output off, sees no trace of them. Status transitions, including the drop back after a quiet second, should appear in ordinary logs.

TKorvelComm reports status transitions in two places, both through qCDebug on the lcLink category. SetStatus swaps FStatus and logs "link status %d -> %d" when the value really changes. Tick counts FRxHold down, and when it reaches zero it moves FStatus from lkReceiving to lkAdapterReady with compare_exchange_strong and logs that nothing was received for a second. Debug messages are usually filtered out in normal runs, so a connection check that relies on the log has nothing to go on. I want both messages at info level so they show up by default without turning on debug for the whole category.

The message text and conditions stay the same. SetStatus still logs only when previous differs from s, and Tick logs only when the exchange succeeds, so raising the level should not add noise from repeated identical states. I'll add a short comment at SetStatus saying the info level is there for the connection check, so nobody lowers it later. Anything that parses these messages should probably be checked, since they now reach logs at a different level. A test should confirm that a status change emits an info-level message on lcLink with debug filtered out.